The host is told the wrong thing after several table commands. Saving a region whose name has a blank, or erasing a name that matches no region, still reports that the regions changed, although nothing was stored or removed. Clearing region flags or setting a colour reports a region change even when no region matched or had a flag to clear. ReHash Cards and Calculate Hash N rewrite hash values but never report that the hashes changed. The host should be told exactly what changed and nothing more, so it neither redraws needlessly nor misses changes.

Today the region editor's OnSave and OnErase always call host_.TablesChanged(kRegionsChanged) after the helper runs. SaveRegion returns early with a message box when the name has a blank or control byte, and it ignores the StoreByName outcome apart from reporting a full table. EraseRegion returns quietly when FindByName gives a slot below 1. In every one of those cases the host still hears that the regions changed. The fix for the editor is local: SaveRegion returns true only for StoreOutcome::kOverwritten or kAdded, EraseRegion returns true only after it really removes a slot, and both handlers notify only when that result is true. FillList and Push still run every time, so the editor keeps refreshing itself as it does now.

I could notify unconditionally and let the host compare tables, but the commands are the ones that know whether they stored anything. Returning a bool from the helpers that already make that decision is the smallest honest signal. A full table also returns false, which is right, because nothing was stored.

The test table encodes the other commands' expected notifications, and several are wrong. ReHash Cards and Calculate Hash N expect none, yet both write into tableMap.hashes. They should report "hashes", probably only when a recomputed value differs from the stored one, because rehashing after OnCalcCardHashPoints with nothing disturbed should stay silent. Calculate Hash N with an image pattern that matches nothing ("zz") should also stay silent. Regions Clear Flags expects "regions+many" unconditionally. It should report the region part only when some flag was actually set, and report only "many" otherwise, since the editors are still restarted. The same applies to Regions Set Color when the pattern matches no region. Those commands live in the wizard, bulk and hashes code, and I still need to look at each one to see where its "did anything change" result can come from.

The edge cases are mostly "ran but touched nothing". For hashes, the key case is a group whose stored values were cleared: clearing hashes[2] after computing the points and then rehashing must report "hashes". For Calculate Hash N, the "under points" case with group 2 covers the same thing through the other command. A rehash that reproduces identical values must report nothing. For flags, the existing "Regions Clear Flags" case now has to set flags to 1 on region 1 first, or it would fall into the nothing-to-clear path and stop testing the positive branch.

Each test row that primes state through OnCalcCardHashPoints must clear w.host.calls before the command under test. Otherwise the points notification leaks into the expectation. I follow that pattern in the new rows.

The test should pin down, per command, the exact set of notifications: "edited" alone for a rejected save and for erasing "none", "regions" still present for real saves and erases, "hashes" for rehashes that change or restore values, none for identical rehashes and unmatched images, and "many" without "regions" for bulk edits that match nothing. Keeping every case as a row in the one table-driven test means any command that over-reports or under-reports shows up against the same harness.